When a vendor is moved to the front of the implementations list, entries whose names contain a blank ("A B") are rewritten as "AB", which names a different, missing file. The reordered list should keep every other entry exactly as written, inner white space included, dropping only surrounding blanks and empty entries. The test's expected list should follow the same rule.

This test helper builds the expected result by copying the list and running CleanList with the Profile form, which removes all white space. It then walks ListTokens over the cleaned copy, drops the first entry that matches the name, and keeps the rest. The real MoveToFront is being switched to keep entries as written, so that an installed vendor named "A B" stays "A B". This helper therefore has to change in step with it. Otherwise the test would expect "AB" while the code produces "A B", or it would go on accepting the old collapsing behaviour.

I'll replace the clean-then-tokenize pair with ListEntries on the original list. ListEntries splits at commas, trims the white space around each entry, and skips empty ones. Inner blanks survive it, and so does each entry's spelling. The comment should describe this trimming instead of "the cleaned list". Matching still goes through SameName. Test cases should include a name with an inner blank, padding around an entry, and empty entries between commas, so that the reordered output pins down the trimming exactly.